When a conversion job writes a new MP3, either by re-encoding an MP3 at another bit rate or by encoding a WAV, the new file should carry the source's tags in full. That includes titles longer than the 30 characters an ID3 version 1 tag holds, non-Latin text, and frames such as cover art, comments, lyrics, user texts and track numbers. WAV files carry their tags as LIST/INFO texts, and those should become the MP3's title, artist, album and year. Frames that describe the old audio should not be copied. The result must still play for the right length and report it correctly, including VBR files.

Both conversion paths produce a new file, so tags have to be carried over on purpose. What reaches the new file today, and at what fidelity, still needs a look in the jobs. The tag code is changing anyway: the reader works from the head and tail regions, and a save keeps every frame it does not touch. So I want a test at the job level that says what a converted MP3 should hold. A long Cyrillic title is the clearest check. It only survives if it goes into an ID3 version 2 frame and not just a 30-byte version 1 field.

For the MP3 source I build on the rich-tagged helper, MakeRichTaggedMp3 at version 3. I then overwrite TIT2 with the long title through mutagen, saved as v2.3. For the WAV source I append a LIST/INFO chunk after the audio with INAM, IART, IPRD and ICRD. Each subchunk is NUL-terminated and padded to even length, and I patch the RIFF size so the file stays well formed. The MP3-to-MP3 job runs in VBR mode. That is the awkward case, because the Xing header has to sit in the first audio frame after the tag. If the tag is written wrongly or shifts the audio, the length readers go wrong.

The expectations are exact key lists read back through mutagen. The MP3 output is version 2.4 and has APIC, COMM, TALB, TDRC, TIT2, TPE1, TRCK, TXXX:MOOD and USLT. Whatever else the rich tag holds, probably frames tied to the old stream, is left out by design. That exclusion is the "not what described the old audio" half of the test name. The artist stays the single v2.3 string "First Artist/Second Artist". It is not split into separate values. TRCK stays "3/12", and the APIC data must compare byte for byte with the 1 KiB pattern. The WAV output has exactly TALB, TDRC, TIT2 and TPE1 with the four INFO texts. Checking the whole key list, not single frames, catches stray frames on either side.

For both outputs I also check our own reader. ReadMpegTags must return the full long title. A version 1 tag must sit in the last 128 bytes, and its genre byte must be 255, meaning no genre. Length is checked two ways: mpg123 must decode about 2.0 seconds within 0.06, and CAudioMpegFile must be valid and report about 2000 ms within 60. Those two together pin down that the tag and the audio do not overlap, and that the VBR header is still found after a tag that may be large because of the picture.

I considered checking only through our own reader. That would let a tag pass that only we can parse, so mutagen stays the reference for the frame lists. I also considered a v2.4 source. A v2.3 source with a slash-joined artist is the harder case, so I use that.

The test needs the mpegtags.h and richtags.h includes. The job code itself has to merge the source's tags into the output, drop the audio-describing frames, map the WAV INFO ids, and write the version 1 tag. Those changes go in the jobs and tag modules. This file only states the promise.